In the object grid, picking the object kind that is already shown in the kind combo box does nothing, so objects created or renamed since the list was read stay stale until the user switches to another kind and back. Choosing a kind, even the current one, should relist it, and each choice should read the list only once.

Today the kind combo box only has currentIndexChanged connected to cmbShowObjectType_Click. That signal fires when the program sets the index and when the user picks a different entry, but not when the user picks the entry already shown. Re-choosing the current kind therefore never relists. QComboBox::activated fires on every user choice, including the same entry. Connecting it alone would miss programmatic changes. Connecting both naively would list twice when the user changes kind, because both signals fire for that one choice.

So I'll keep both connections and let them share a flag, m_gridKindJustListed. The currentIndexChanged handler sets the flag, lists, and clears the flag on a zero-delay QTimer::singleShot, so it covers only the current burst of events. The activated handler lists only if std::exchange finds the flag false. This assumes currentIndexChanged arrives before activated for a user change, which I should confirm. If the program sets the index and no activated follows, the timer clears the flag, so a later user choice of the same entry still lists. The test needs two cases, checked with a QSignalSpy on modelReset. Choosing the shown kind again must reset the model once and show a row renamed in the database. Pressing Down to another kind must also reset it exactly once.